Waiting for our closed menus to leave the screen costs more than it should. Each time the screen is checked for a closed menu, the menu's saved picture is converted again, its background colour is worked out again and its drawn marks are picked out again, though none of that changes between checks. This work lands inside a wait that delays the screenshot. Each check should only grab the screen where the menu was and compare it with what the menu drew. When a menu counts as gone must not change.

Today `closeAll` keeps copies of the recently closed `Closed` records, and `goneFromScreen` calls the file-local `shownShare` on each one. `shownShare` does everything in one pass. It grabs the screen rectangle under the menu and converts the menu's `look` to RGB32. It builds a histogram of colours over every third pixel, starting at 1, and takes the most common colour as the background. Then, for every sample that is not the background, it counts how many the scaled grab still matches. The histogram and the choice of marks depend only on `look`, yet they are redone on every call. Since `goneFromScreen` probably gets polled until it says yes, that repeated work is pure overhead in a wait that should be short.

I want to split the work at that natural seam. A private static `marksOf` takes a `Closed`. It records the menu's rect, the size of its picture, and the list of non-background samples as point and colour pairs. `closeAll` calls it once per recent menu, and `m_menus` holds these `Marks` instead of `Closed`. `shownShare` then takes `Marks`. It grabs the screen, converts the grab to RGB32, scales it to the stored picture size, and counts exact colour matches at the stored points. I could cache just the background colour and keep walking the picture each time, but the walk over the picture is most of the cost. Storing the sample list also means the `QImage` does not need to be kept at all. Making both functions static members of `MenusOffScreen` is simply the easiest way for them to use the private `Marks` type.

The edge cases must come out as before. A null `look` used to return 0, so the menu counted as gone. Now `marksOf` returns empty samples, and `shownShare` returns 0 for an empty list before it grabs anything. A picture that is all background used to reach `marks == 0` and return 0. It still yields empty samples and 0. A missing screen or a null grab still gives 0. The sampling grid, the background rule and the `kStillShownShare` threshold stay as they are. So does the `kRecentMs` filter, which still runs at `closeAll` time. The comparison is still exact equality on RGB32 pixels after scaling the grab to the picture's size.

The header needs the `Marks` struct, both static declarations and `<utility>` for `std::pair`. I should check that `QSize` and `QRgb` are reachable from the header's includes. The anonymous namespace in the source now closes before these definitions, because they become class members.

A test should pin down that the marks are taken from the picture once, and that a repeated `goneFromScreen` gives the same answer as before. Because the functions are private, this probably has to go through `closeAll` and `goneFromScreen`, or through a test friend. It should cover three cases: a uniform picture counts as gone at once; a picture whose marks the screen still shows counts as not gone; and once those pixels are painted over, the menu counts as gone.